Key derivation for AES-encrypted archives picks on its own whether to run PBKDF2-HMAC-SHA1 on the CPU's SHA instructions, and the archive's tuning settings have no say in it. Users and testers need to force that path on or off, for example to compare speed or to rule it out when results differ. The choice should reach every key derivation.

Today Pbkdf2HmacSha1 sets up the HMAC inner and outer states, fills the first block of each lane, and then calls Pbkdf2LanesWithShaInstructions with only the states, the buffers, the lane count and the iteration count. If that call returns false, it falls back to the scalar Compress20 loop. The SHA-instruction helper decides on its own, so no caller can steer it. I will add a TAFTuningSwitch parameter and pass it into that helper. The helper then probably has to honour the switch and return false when the switch turns the instructions off. The fallback stays where it is. In the header the parameter defaults to tsDefault, so existing callers behave as before. The friend declaration in HmacSha1 has to match the new signature. The Windows BCrypt implementation takes the parameter and ignores it.

The switch also has to come in from the callers. TPBKDF2 stores it, DefaultDerive and TAESCryptoTransform pass it through (SetShaInstructions sets it there), and TAesKeyPrefetcher takes it too. A custom deriver_ is called without it. For tests, the derived bytes must be identical with the switch forced on, forced off and left at default, across several iteration counts and lane counts.